The story design page reads its data file on the UI thread every time it reloads. With a large design, or a slow disk, the whole window stalls while the file loads. I want the page, as the main window builds it, to read in the background.

While a read is under way, the page should say what it is reading. The forms should not accept typing, and every write should be refused with a clear message. When the read finishes, its result should be shown once. When a read fails, the page should report it itself and keep refusing writes until a later read succeeds.

The tracker's "edit foreshadow / edit beat" jumps must keep working once the read has finished.

Today `StoryDesignPanel::read_design` calls `repository.load()` directly. On success it marks the guard read, makes the forms writable, shows the design and sets the status to 已重新載入故事設計. On a `RuntimeError` it sets the guard to not reading and failed, locks the forms and rethrows to the caller. Everything happens synchronously, on the UI thread. That is the cause of the stall: the reload path, which the window also drives, blocks on file I/O.

Other pages already use a `BackgroundRefresh` helper with a `RefreshOrder`, so I plan to reuse it rather than spawn a thread just for this page. I construct the reader with `BackgroundRefresh::at_once(this)`. The panel then behaves exactly as before for callers that never opt in, and existing synchronous tests and dialogs stay unchanged. The window calls `read_in_background(ui->refresh_order)` right after it builds the page.

On the background path, `read_design` marks the guard as reading, locks the forms, shows the reading line and requests a worker load that captures a copy of `repository`. The result callback hides the line and runs the same success path as the synchronous case. I factor that path into a shared lambda, and the failure branch into `refuse_writes_after_failed_read`. Failures arrive via the reader's `failed` signal. The page cannot throw to a caller at that point, so it tells the failure itself through `read_guard_.mark_failed` with the title 故事設計讀取失敗, keeps showing what it had, and stays read-only.

The tracker jumps are the awkward part. `_edit_foreshadow_from_tracker` and its beat twin currently reload, then immediately select and edit. With an asynchronous read, the select would run against stale rows. I add `when_read(step)`, which queues steps until the read under way finishes or fails and runs them in order. The queue drains even when newer reads supersede older ones, and the step runs at once if nothing is pending. A step checks `read_failed()` so that a failed read does not lead into an editor. Both window handlers collapse into one `edit_design_record` that takes member pointers. There is also a subtle edge: reload must save a pending form edit before it reads, and the restore reload must drop it. Either way the forms hold nothing the author typed once the read starts, so filling them later loses nothing.

Edge cases to watch are these. A second reload before the first result arrives must show only the newest design, with one model reset. Steps queued across both reads must fire in order, after the newer result. Writes such as add, edit, copy and delete, for both beats and foreshadows, must be refused before any dialog opens, with 故事設計資料尚在讀取中，請等讀取完成後再編輯。. After a failure, writes are refused until a good read arrives.

Tests build the panel with `FirstRead::WhenShown` and call `read_in_background`. They check that nothing is shown and the tone box is read-only until the wait finishes. They check one `modelReset` per shown result, superseding order with `rows_seen` equal to 2 then -2, and that every write is refused and leaves the file untouched. A failed read must report 無法讀取故事設計資料： and keep the old rows. Finally, a normal reload must have saved the typed tone before its read, while the restore reload must have left the file as it was.